Converting an RGB image to a target ICC profile always allocates a second full-size pixel buffer, even when the caller is finished with the source and nothing else shares its pixels. For large photos this doubles peak picture memory during conversion. When the source's pixels are not shared, the conversion should reuse them, and the output should stay the same as it is now.

Today convertImage takes the source as a const reference. In the RGB branch it always calls Image::uninitialized(width, height). Then it goes row by row: it unpremultiplies the source scanline into a scratch buffer, runs cmsDoTransform into a second scratch row, and premultiplies that into the new image. Each row is fully read into `straight` before anything is written back. So writing the result into the same scanline it came from is sound, and in-place conversion costs only the row buffers already in use. I will take the Image by value so callers can move it in. If source.soleOwner() holds, I move it into `converted` and read through a reference that points at `converted`. Otherwise I keep allocating a fresh buffer. I will not add a separate in-place overload; one by-value signature serves both kinds of caller.

There is one trap. After the move, `source` is empty, so its pointWidth and pointHeight have to be saved before the move and used when building the result. Callers that pass an lvalue still copy, and the shared pixels then fail soleOwner, so they keep the old behaviour. Call sites that are done with their image need to be checked, and probably changed to std::move it in. The non-RGB branch still reads from `source`; it is untouched and allocates as before. Tests should cover two cases. First, a moved-in unshared image converts to the same pixels and point size as a copy would. Second, converting a shared image leaves the other holder's pixels unchanged.